Today, from its first window on, the application swallows the second click of a double click on a push button, so it counts as a single click. Users who double-click a button, such as a calculator key, expect two presses. Every button should take each click on its own, app-wide.

At present the application installs a behaviour at startup that turns a double click on any push button into one click. The test of the application checks this by setting up a double click in a single-shot timer, then running CLibraryApp::InitInstance and expecting one click. Window tests install the filter themselves through SingleClickButtons::install. The calculator test already claims its keys take both clicks, while saving buttons take one. That mixed rule is confusing, and it gets in the way of anything that wants a real second press.

I am dropping the single-click behaviour instead of adding exceptions per window. That means the application no longer installs it. The calculator test stops calling SingleClickButtons::install, and its include goes. Other window tests that call install probably need the same cleanup. The application test becomes applicationCountsADoubleClickTwice and expects clicks to equal 2. That pins down that the first window no longer merges clicks. Saving buttons can now fire twice, so save handlers may need a look for double saves.